A time-keeping feature is about to go into the playback engine. Nothing now pins down exactly what each play mode sends while that feature is switched off. The existing tests only compare the sleeping clock against a clock ticking every millisecond. Both could drift together and those tests would still pass. Before the feature lands I want a golden record of current output for every mode, with and without a passage script. Then any change to messages, their timing or their target device shows up at once.

The SleepingClock tests today check one thing: playing a session with the sleeping clock and replaying it while ticking every millisecond gives the same messages. That equivalence would stay green even if both paths changed their output in the same way. Upcoming time-keeping work will touch both paths. I need an absolute reference, taken from the code as it is now, that the feature must reproduce while switched off.

I'll loop over the four PlayMode values and, for each, run once with the plain Script and once with PassageScript. I'll use RealShapedSong(5), device mask 0b101 and fixed session parameters. Recording whole message streams would be bulky, so I'll fold each run into an FNV-1a style 64-bit hash. For each message it takes the time relative to session.startClock, the device id, the packed word and the byte count. Subtracting startClock keeps the print independent of the absolute start value. The eight resulting values go into a literal vector recorded from the current build, and EXPECT_EQ compares them as a whole, so a failure shows which mode and passage combination moved.

The ticking run is driven by the `after` list that the sleeping run fills, just as the other tests do it. A hash can't say what changed, only that something did. The existing equivalence tests stay in place to help narrow that down. If the song generator or the Script helpers change on purpose, these constants will have to be re-recorded deliberately.